When the self-extractor runs out of memory, the report goes only to the error log, and the process ends right after it. The log disappears with the process, so the user never learns why extraction stopped. The out-of-memory report should also appear in an error box with the usual "Error" caption, and still be written to the log. All other errors should keep going only to the log, as they do now. Separately, the code base is moving from std::vector to its own array container, and the message code and its tests need to follow.

Right now, SfxMessageOutput::OutputMessage treats the wrong-password message as its one special case, which gets an error box. For every other message it passes each line from MessageLines to ui_.ReportErrorText. The out-of-memory message takes that general path, so it becomes log lines and nothing more. The run ends straight after that report, so nobody can read the log.

The box belongs in the output layer, not in the reporter. OutputMessage already decides which messages get a box, and it already builds the box text with WrongPasswordText and the caption with LocalizedString(IDS_ERROR). The reporter's MemoryError only files the message, and it should keep doing that. I could make the out-of-memory case an early return, the way the wrong-password case works, but that would drop the log line, and the log should still carry it. So I will keep the lines in a local, send every one to ReportErrorText as before, and then, only for kMsgOutOfMemory, show lines.front() in a box under the usual caption. The box text is then the same localized text the log gets, including any replacement from a language file, because both come from MessageLines.

There is one edge case. MessageLines drops empty lines, so an out-of-memory message could come back with no lines, for example if a language file gives an empty translation. Calling front() on an empty container is undefined, so the box needs a !lines.empty() guard. Nothing should appear in that case. Multi-line output is possible in principle, but the box takes only the first line. The memory report is probably a single line, and I want to confirm that before relying on the test below. The wrong-password branch and its early return stay as they are.

The container migration touches this area too. The headers now include common/array.h in place of <vector>. ErrorMessage::texts and numbers become Array, and MessageLines and SplitSystemErrorText return Array<WideString>. OverlapGuard's runs, the central directory's masks and its extra-field parameter, and the planted-library test follow the same pattern. In this test file, several things must match the new types so the EXPECT_EQ comparisons still compile: the FakeUi log, the Message helper's parameters, and the expected values in LinesOfEveryCode, SpecialLines, ReporterToLog and LanguageFileTextReplacesTheTable. The expected contents stay the same.

In the planted-library test, the lambdas now get named locals before they are assigned to the probe's members. Probably Array's element or callable handling needs that, and I should check it still compiles cleanly.

The new test should pin down three things. First, an ordinary error, such as kMsgCannotOpen, leaves box_text empty, so other errors still only log. Second, after reporter.MemoryError() the log holds exactly two entries: the earlier error and the memory report. Third, box_text equals the last log line, is not empty, and has the caption "Error". Comparing box_text with log.back() ties the box to the localized line itself rather than to a hard-coded string. The log size check also guards against the box replacing the log entry. The existing WrongPasswordBox test still covers the other box path.